The main window only works on screens large enough for its fixed 1016 × 694 working area. On smaller screens it should sit across the screen, be resizable, and let the working area scroll, with the title bar and borders counted in the fit. Opening a project whose valance switch differs from the current scene can wipe the stated valance height to 0, and that must stop. Users also want a new "&Auswertung" menu with "Jahresübersicht ...", showing sun and shade over the whole year without disturbing the current instant, views or diagrams.

Today Timer_InfoTimer asks Fensterplatz for a place given the screen size and the frame size. When the place is marked Veraenderbar, it clears the size limits to 0 × 0 and calls setGeometry with platz.Rahmen. But Rahmen is the outer frame, and setGeometry sets the inner geometry, so the title bar and borders end up off the bottom and right of the screen. Client is a fixed 1016 × 694 area, so a smaller window just cuts it off. I am moving placement into Fenster_Platzieren(QSize bildschirm), which takes the screen size as a parameter so a test can pass any size without a real screen. In the resizable case it subtracts the frame margin (frameGeometry().size() minus size()) before resize, sets a small but non-zero minimum of 200 × 150, and then always moves to Rahmen.topLeft(). To make a smaller window usable, Client goes inside a scrolling holder, ScrollBox_Client of type TRollflaeche, which I only forward-declare here.

The valance bug comes from CheckBox_UeberhangClick. When the valance is switched off, it writes "0" into anz_VolantHoehe. ProjektAnwenden sets the switches one by one, so a switch that is still off from the previous scene fires that handler and clears the height the file states. I considered restoring the height afterwards, but a guard flag is simpler and clearer. projektWirdGesetzt_ is set while a whole project is applied ("&Öffnen ...", "&Neu"), and the handler returns early once the marker visibility is updated. The end-of-edit step after applying the project then evaluates the instant once. The flag must be reset on every exit path of ProjektAnwenden, and I need to check whether "&Neu" goes through that function too.

The year overview gets its own menu, built by AuswertungsmenueAufbauen(QMenuBar*), hence the QMenuBar forward declaration. It has Auswertung1 and Jahresuebersicht1 with object names so tests can find them. JahresuebersichtClick reads the current values and computes the year grid on a copy of Szene. It reuses the table-export progress panel, but shows it only if the work takes longer than a blink, and it aborts quietly if no grid comes back. The dialog gets the current date and time positions and the save folder. A separate computation keeps the window's instant untouched, which is the main point of the feature.

ProjektSpeichern(pfad) returns false after it has already shown the message. That lets "Speichern" and "Speichern unter" share one path and know whether the save worked. How the callers use it still needs a look. The page-surface code now checks its target with the shared SchreibzielPruefen, so save checks stay consistent across the program.

Tests should pin down the following. Fenster_Platzieren on a small screen gives a resizable window whose frame fits that screen exactly, and on a large one the size is unchanged and the window sits at the Fensterplatz position. Opening a project with a valance, while the current scene has none, keeps the stated height. The "Auswertung" menu and its action exist under their object names. Running the year overview leaves TrackBar_Datum, TrackBar_Uhrzeit and the diagrams as they were.